Choosing "About Kestrix" from the status menu only brings the app to the front. No version information appears, so users and support staff cannot tell which version and build is running. The menu item should show an alert with the app name and its version and build number.

Right now, in AppDelegate::performAction, the "showAboutPane" branch only calls activateIgnoringOtherApps, so the user sees nothing that identifies the build. The app identity is available through platform::AppIdentity::main(), so I can run a modal alert that uses the name as the title. The informative text will be the localized "Version " followed by the version and the build in parentheses, with a single localized OK button. A custom About window would be more work than a simple version readout needs, and the existing runModal path keeps things consistent with the other alerts. Activation stays, and it runs after the alert is dismissed.

In the status-menu test I'll trigger the About item, check that an alert was recorded, and check that its informative text starts with "Version ". I'm not checking the exact number, because it probably differs between builds. I also want to confirm the alert doesn't break reopening. applicationShouldHandleReopen should still return false and leave the preferences window visible.